On high-DPI screens the waveform panel renders blurry. Its off-screen image is sized in logical pixels and scaled up, so the traces come out soft and the gain text looks fuzzy. The panel should use the screen's real resolution: traces one device pixel wide, gain text sharp at any scale factor.

Today the panel draws into the off-screen image bmp2, which the window keeps at the panel's size, and then copies it. The traces are reduced to screen resolution through the column reducer, so long frames cost no more than short ones. "The panel's size" in practice means logical pixels. With a device pixel ratio above one, the copy scales bmp2 up. That blurs both the one-pixel trace columns and the gain text in the top left corner.

I want bmp2 sized in device pixels, probably with its device pixel ratio set. The column reducer should then work per device column, so a trace is one device pixel wide. The gain text can stay in logical coordinates so its font size does not change. I would rather do this than draw everything at a bigger logical scale, because that would make the lines thicker. Still to check: size_bitmap must use the ratio, and the column count passed to the reducer must change too. A test should check that bmp2's pixel size equals the logical size times the ratio, including fractional ratios, and that the trace width stays one device pixel.